Leftover scratch files from a killed rebuild (the "<name>.<kind>-xxxxxxxx.fbk" backups and scratch databases that sit beside a database) are only cleaned up when a new rebuild of that kind is constructed. Constructing one first checks that no other program is attached and counts rows, so cleanup is tied to starting a full rebuild. Callers need a way to sweep up what an earlier run of a given kind left behind without starting a rebuild. The sweep should work the same way: only that run's own file names, through the engine where this process may not delete, and report which files were removed.

Today the sweep for leftovers lives inside the RebuildBeside constructor. After checking attachments and counting rows, it builds a regular expression from the file's complete base name, the kind and the database suffix: the name, a dot, the kind, a hyphen, eight hex digits, a dot, and then either fbk or the suffix. It lists the folder, calls the member removeScratch on each match, and records in leftovers_ every path that no longer exists. removeScratch tries a filesystem remove first. If the file is not there, or is removed, it stops. Otherwise, if the path ends in the database suffix, it asks the engine to drop the database through prefix_ plus the path, and it swallows any exception from that.

The trouble is that all of this depends on instance state: prefix_, suffix_, user_ and password_. Of that state, suffix_ is only set after the constructor's attachment check and row count. So nothing else can run the sweep without building a rebuild object. The fix is to make the sweep a static removeLeftovers that takes the database string, the file, the kind and the credentials, and returns the list of removed files. The constructor then just assigns that result to leftovers_, so what leftoversRemoved reports stays the same.

For that to work, removeScratch cannot stay a const member. I am moving it into the anonymous namespace as a free function that takes the path, the database suffix, the prefix, the user and the password. The prefix and suffix rules come out into two small helpers, prefixOf and suffixOf. That way the constructor and the static sweep derive them the same way: the server plus a colon, or empty for a bare path; the file's suffix, or "fdb" when it has none. The destructor passes its stored suffix_, prefix_ and credentials to the free function, and its behaviour stays as it is. The private declaration in the header goes away, and the new static is declared as public with a comment. I could have kept a private static member, but a file-local helper keeps the header smaller, and nothing outside needs it.

The sweep leaves the current run's scratch files alone because of ordering. In the constructor, removeLeftovers runs right after stem_ is set, and nothing has been written under the new stem yet, so every match is an earlier run's. A caller who uses the static while a live rebuild of the same kind is running could hit that run's files. The fbk may be removed outright. A scratch database still held by the engine will probably fail to drop and is left in place, but that still needs a look. The pattern stays anchored on both ends and escapes every part, so the database itself and other kinds' files never match.

One small point: inside the loop, prefixOf is recomputed for each match. That is cheap, but it could be hoisted out. The constructor still computes target, and it is still used for file_ in the lines that stay, so I am keeping it.

A test should check that the static removes matching fbk and scratch-database files beside a bare path, and returns exactly those paths. It should leave files of other kinds, other base names, and non-hex or wrong-length tags alone. It should return an empty list when the folder is clean. Constructing a RebuildBeside should still fill leftoversRemoved the same way.